The sector-building source no longer matches the project's formatting style. Its includes are out of order, and some trivial switch cases are spread over several lines. Normalize it, together with the sector constants header, so that running the formatter produces no changes and later reviews show only real edits.

Right now the source includes "common/timecode.h" before "common/byteorder.h", so the includes are not sorted alphabetically. In build_sector, the SECTOR_MODE0 case puts its memset of MODE2_BODY_SIZE bytes and its break on separate lines, and the empty default case is also split. The formatter's configuration probably allows short case labels on a single line and sorts includes. As written, the file drifts from that style. The constants header has the same problem: its trailing comments are aligned inconsistently.

The fix is purely mechanical. I reorder the two includes and collapse the two short cases onto one line each. In the header, I realign the trailing comments in each block. I leave the multi-line cases such as SECTOR_MODE1 as they are, because they hold conditionals. Behavior must not change at all: the same bytes are cleared, the same sizes are used, and transform_sector is still called at the end. The existing sector tests should pass unchanged. A useful extra check is a formatter dry run over both files.